When the history window first opens, the sensor list does not show all of its text. Long entries, such as the due-date column ("2026-03-02, overdue, out of tolerance") and the last outcome ("Validated, nothing changed"), are cut off, even though they use the font of their row. The drift chart beside the list can also end up too narrow, so its legend entries get clipped. As it opens, the window should show every sensor-list text in full and the chart's legend in full, so the operator can read both without dragging the splitter.

Today fitSensorPane runs once, when the first sensors arrive. It adds up the column widths, but for the LastOutcome column it uses the outcome fitter's wanted() value. That value is capped at a limit, so the column is deliberately too narrow for the whole outcome text. On top of that, the whole pane is capped at kMostForSensors (0.62) of the top splitter's width. At the old 1260-pixel window size that cap, combined with the shortened outcome, cuts the texts. The chart has no minimumSizeHint that accounts for its legend, so nothing protects the legend either.

The fix has three parts. The outcome fitter should remember the full fitted width (whole) alongside the capped one, and fitSensorPane should ask for the full width. Instead of a fixed fraction, the pane should take whatever the chart does not strictly need: the total minus the splitter handle minus the chart's minimum width, floored at zero. The chart's minimum width therefore has to be real. That means DriftChart gets a minimumSizeHint made of the legend's preferred width when shown as a column, plus a minimum plot width and the margins. It also needs to pick the legend's placement from its width: a row below when all entries fit, otherwise a column to the right. That choice is made on resize and after setRuns. I widen kWindowSize a little so both fit by default. A plain bigger ratio would be tempting, but it would be wrong again under a different font.

The legend's width depends on the runs shown, because some markers are hidden for failed runs. So after showRuns calls chart_->setRuns, the chart may need more room than the splitter gives it. In that case I take the shortfall from the sensor list, but only if the splitter has two panes and the list is wider than the shortfall. setRuns also calls updateGeometry, since the hint may have changed. Edge cases: a window too narrow for both (the pane clamps at zero), and the first fit happening before the top splitter has a width (it falls back to kWindowSize).

The window test should open a history containing a failing run with a long outcome and an overdue sensor. It should check the expected texts in row 0, and that each cell's column fits its text in that cell's FontRole font, plus focus-frame padding and the icon when there is a decoration. It should also check that the columns together fit the viewport, and that the chart is at least its minimumSizeHint wide. A chart test should check that every visible legend marker's label is drawn as a text item at both the minimum width and at 650, with the expected alignment.